With animation turned on, copies of an animated PNG do not go through ffmpeg the way videos do. They are made by the picture decoder along with every other rendered format. What is wanted is that an animated PNG becomes a looping GIF made by ffmpeg. Each frame should sit on white and keep its own duration, with no frames added or dropped. All frames should share one palette, and no tags from the source should be carried over. The ffmpeg run needs limits on memory and processor time sized to the animation, so a large APNG cannot run away.

Today the ffmpeg command file builds arguments and limits only for probes and video transcodes. transcode_arguments and transcode_limits scale with a WebCopyPlan's length and frame size. Nothing there fits an animated PNG, and the copy-making code sends it through imaging->make_copies. I need a second builder for the GIF. It has ffmpeg read only the apng demuxer, from file descriptors, with -format_whitelist apng and -protocol_whitelist file. It needs a filter graph that lays each RGBA frame over a white frame of the same size and time, built with lutrgb on a split copy and then overlay. The result splits again so palettegen sees every frame while paletteuse maps the held copy. -fps_mode passthrough keeps each frame's own timing, -loop 0 makes it loop, and -map_metadata -1 drops tags.

I use the white-underlay approach rather than a fixed-size color source because it follows each frame's size and timing automatically. The decoder already blends and disposes of frames as the PNG says. Because palettegen needs the whole stream before paletteuse can emit anything, every frame is buffered. Memory therefore has to grow with width × height × frames: one GiB plus pixels × (8 × frames + 32). Processor time is 60 seconds plus about a second per million frame-pixels. A header claiming zero frames is treated as one. Both values are clamped, with memory capped at 1e18 and processor time at 1e9 seconds, so absurd header sizes cannot overflow the conversion to integers.

Alongside this, the header needs an AnimationPlan and declarations for both functions. VideoTools needs an animate method, with FfmpegTools implementing it. CopyMaking needs the tools so it can route PNGs there when animation is on. Tests should pin down the exact argument string and the small case's 61 seconds. They should also check that 100 frames of 1000×1000 give 160 seconds and more memory than the small case plus the pixels of all 100 frames at three bytes each.